Everything the operation window offers is only reachable through the GUI today. That covers calling matches, locking and entering results, resetting a match or a whole field, and switching operation off for an age class. Looking at table and umpire occupancy or finding inconsistent assignments also needs the GUI. None of it can be scripted, and none of it can be checked automatically against every database backend. I want command-line commands for these tasks: match-status, table-status, umpire-status, match-check and match-op. They must refuse exactly what the window refuses, with the same messages, and leave the data untouched when they do.

The existing SpielbetriebTest fixture already has what I need to drive the operation logic against each backend. It uses erg to create a match, inStatus to put one into a given status, stand() to snapshot the relevant tables, and rows and db() for direct queries. The CLI tests can reuse that setup by deriving a small fixture. Its only job is to slip the database URL in as the second argument, after the command name, and hand the list to ralivoCli. Every case then reads like a real command line and still runs on every backend registered through RALIVO_BACKENDS.

The read-only commands come first because their output is the contract scripts will parse. I want tab-separated lines with fixed columns. match-status prints a single row per match. table-status prints one row per table, with the occupying match number or "-" when the table is free. umpire-status prints an R line and a P line for the umpire pool. I pin the exact strings in the test so that any later column reshuffle breaks loudly. A clean database must make match-check exit with 0.

The refusals matter most. The CLI must go through the same checks the window uses, not its own shortcuts. Otherwise a script could do what a user at the desk cannot. So an inactive workstation, an unknown match number, a match locked by another user and a reset that isn't allowed all exit with 1. Each prints the same message text as the GUI, including the "\r\n\r\n" in the "trotzdem bearbeitet werden ?" question. I reuse that text rather than rewording it. Malformed invocations are a separate class and exit with 2 with no message check: result with only one score, a missing --workstation, and the fly case. Why fly counts as a usage error is something I still need to confirm against the argument parsing. For every refusal, stand() must be identical before and after, so no partial write slips through.

The question dialog needs a non-interactive answer. The --yes flag accepts it. With it, result-cancel on a match held by user 7 goes ahead and ends with status and user_id both at 0. lock prints the current status. A result entered with --yes stores status 4, the set score 3:1, the game counts and the entering workstation as user_id. The field-wide operations also need coverage: reset-field on the field m_rg, and betrieb-aus on its age class, which must leave al_betrieb at 0.

match-check has to name what is broken instead of just failing. I seed three faults: a table assignment pointing at a match no longer in operation, an assignment to a match number that doesn't exist, and a called match (status 22) with no table. The check must report belegung-ohne-spiel with the table and match, gerufen-ohne-belegung with the match, and exit with 1. Scoped to tournament 1, the bogus match 9999 doesn't belong, so it stays out. Without a tournament argument the check covers everything. It then also reports the dangling 9999 assignment, plus spieler-mehrfach for player 5, who sits in two assignments at once. The findings must come out in a stable order, so the output can be compared as one string.

Beyond the test, the command dispatcher needs these five commands and the option parsing for --workstation and --yes. The consistency check probably belongs next to the existing operation logic so the window could use it too. That placement is worth a look while wiring it up.